The capped download gives up on a fixed wall-clock budget: one deadline runs until the response head arrives, then a fresh one for the body. A large archive on a slow but steady connection therefore fails with a body error even while bytes keep arriving. The download should fail only when the transfer stops making progress for some limit, however long a moving transfer takes overall. Tests also need to check this without waiting in real time, so the time source used for the check should be replaceable.

Right now `download_capped` sets `deadline = clock::now() + options.timeout`, resets it once when `t.head_done` first turns true, and breaks with `timed_out` as soon as `now >= deadline`. The poll wait is the smaller of the time left plus one and 50 ms. So the limit caps total duration, not inactivity. A body that trickles in steadily can hit the deadline and end up at `fail(http::body_error())`. That is the wrong answer for a launcher archive on a slow link.

I'll track progress rather than elapsed time. `Transfer` gets a `received` counter that both `on_header` and `on_body` bump by `n`, so head bytes count as movement too. The loop keeps `seen` and `last_data`. When `received` has changed since the last step, `last_data` moves forward. Otherwise, once the quiet stretch reaches `options.stall_limit`, I set `stalled` and break. I take the time reading at the start of each step, before `curl_multi_perform`. Bytes that arrive during a step then count as arriving at its start, so a stall can only be detected late, never early. With no deadline left to respect, the poll becomes a flat 50 ms, `std::min` goes away, and so does `<algorithm>`. libcurl's own low-speed options could do something similar. But keeping the check in this loop puts it on the same clock as the rest of the code and lets a test drive it. For that, the options take an optional `now` (a `SteadyClock`) and fall back to `std::chrono::steady_clock::now()` when it is empty.

For edge cases, the `finished` break still comes before the stall check, so a transfer that completes is never reported as stalled. If the stall happens before the head arrives, `t.head_done` is false, and the result is still `http::send_error` because that check comes first. A capped transfer still returns its body ahead of the stall and error checks. The final condition becomes `stalled || code != CURLE_OK`.

Elsewhere, the options struct needs `stall_limit` and `now` in place of `timeout`, and `SteadyClock` has to be defined somewhere both callers and tests can reach. Every caller that set the old timeout needs a look. The updater setting is probably renamed to something like `download_stall_limit`. Tests should use a fake clock that moves only when told. One test should have a server that keeps sending in pieces while the clock advances past the limit in total, and expect success. Another should have a server that goes silent after the head until the clock passes the limit, and expect a body error. A third should have a server that never answers, and expect a send error.